An archive can list the same name both as a file and as a folder, for example a file "x" and also "x/y.txt". Extraction today accepts such an archive and can only write part of it, which leaves a half-extracted tree behind. The wanted outcome is that the archive is refused during the checking pass, before anything is written. It should fail with a clear fatal error that names the clashing path.

The first pass in Extract opens the archive and walks every header. For each entry it gets a relative path from checkedRelativePath. If that path is not empty it calls checkNoLinkOnTheWay, then drains the data and counts the entry. Nothing in that pass remembers what earlier entries claimed. So a regular file "x" followed by "x/y.txt" passes every check, and the clash only shows up while writing, when "x" already exists as a file and cannot hold a child. By then part of the archive is already on disk.

I want a check in the same pass, using two sets of paths carried across the loop: one for names claimed as files and one for names claimed as folders. For each relative path I build every prefix, splitting on '/'. Every prefix except the last must be a folder. The last one is a folder only if the entry type is AE_IFDIR. If a prefix needs to be a folder but is already in the file set, or the other way round, I throw ArcError with ExitFatal and put the prefix in the message. Otherwise I record the prefix in the matching set. This catches the clash in either order. A directory entry "x/" after files under "x" is still fine, and so is the same file listed twice. I tie the check to the entry's own type rather than probing the filesystem, because nothing is written during the checking pass and the clash lives inside the archive. Empty relative paths stay skipped, as they are now.

A test should add a hostile-archive row with a file "x" and a file "x/y.txt", and expect it to be rejected.